The out-of-process plugin surrogate is incomplete in two ways. When a class is made there, any modules the plugin record says must be loaded first are never passed across, so plugins that depend on them fail or behave differently than in-process. The surrogate's template editor also just returns "not implemented", so renderers hosted in the surrogate cannot have their templates edited. Plugins should load their preload modules in the surrogate, and template editing should work for surrogate-hosted renderers, with the dialog shown by the surrogate process. This should not change the surrogate's existing interface.

Today the client object's CreatePluginClass hands libraryPath straight to SurrogateState::Create. Create finds or makes a record for (path, clsid) through RecordFor and asks the manager's CreateRecordClass for the interface. The record made there gets only a path and a class id, so its preloads field is never set. EditTemplate clears its out pointer and returns E_NOTIMPL. On the host side, WuFio_CreateInSurrogate sends only record->path, so the preload list is lost before it reaches the surrogate.

Adding a parameter or a new method to IWuFileIOSurrogate would change its layout and its remoting code. Instead, I pack the preload list into the existing library string as "path|preloads". The host side builds that text and refuses a preload list that contains '|'. On the surrogate side I split at the last '|', so the preloads never contain the separator. Create and RecordFor take the preloads as a separate argument. When RecordFor makes a new record and the list is non-empty, it copies the list with WuFio_SetText. If that copy fails, it frees the record and returns E_OUTOFMEMORY. A record that already exists keeps whatever list it got when it was first made. A string with no '|' still works: the whole string is the path and the preloads are empty.

For the editor, the comment in the remoting test says the renderer class crosses the process boundary as its id. So the surrogate has to turn that id back into a live IWuRenderFileClass. I have each client object keep the renderer classes it created. After a successful CreatePluginClass with IID_IWuRenderFileClass, it stores the clsid and the pointer under a per-object mutex and takes its own reference. If storing fails, it releases the class, clears *out and returns E_OUTOFMEMORY. The destructor releases every kept class before calling ClientLeft. RendererClass matches the id against either the clsid the class was created under or the class's own GetClassId, and returns a new reference or null.

The lookup needs a free function that works from a plain IWuFileIOSurrogate pointer. A static_cast is only valid if the pointer really is my client object. So I give the object a file-local IID that only it answers in QueryInterface. WuFio_SurrogateClassById asks for that IID first. Anything else, probably including a proxy, answers E_NOINTERFACE. The function returns E_INVALIDARG when no class matches the id.

EditTemplate itself forwards to the manager's own editor through state_->Manager(). It passes a null owner window, because a window from the caller's process has no meaning here; the dialog runs under the surrogate's own front end. I should check that SurrogateState exposes the manager this way and that the manager's EditTemplate has this signature. On the host side, WuFio_EditInSurrogate connects to the surrogate and calls its EditTemplate the same way, with a null owner.

Tests should pin down the following:
- The remoting of the editor call, using a fake surrogate that reports what reached it. The class arrives as null with a null owner. The templates stream arrives as its bytes from the current position on. The settings arrive as 28 bytes, of which the fake echoes back the first word. A returned record whose text length overruns it is rejected by the receiving side with 0x8004E00B. E_ABORT passes through.
- Splitting "path|preloads": the preloads end up on a newly made record and are ignored when the record already exists.
- Renderer lookup by both kinds of id, and an id that matches nothing.
- Kept classes being released when the client goes away.